Printing to a printer from the command line still goes through Qt: the print command starts a Qt session, builds a hidden form, waits for fonts, and drives a Qt printer. This is the only command-line output that still needs Qt; a PDF is already written without it. The command-line printer path should hand the job to the system's printing service directly, with no Qt session and no form. It must keep its behaviour: the same preflight checks, the same message listing known printer names when one is mistyped, and the same run and recording.

Today printCommand sends PDF output to printToPdf, which builds a PdfFileTarget and has no Qt in it. Every other output not caught by an earlier branch goes to printWithQt. That function opens a QtSession and turns the request into a PrintDestination through destinationFor. For a PDF, destinationFor fills in a path and paper; for a named printer it fills in a QString name. The function then builds a TForm2 as a backing store, wraps both in a QtPrintTarget, runs preflight, calls qt.fontsReady(), and passes everything to runThrough. The cost is that a printer job from the shell needs a whole Qt application and form to exist.

I plan to replace printWithQt with printToPrinter. It builds a CupsPrintTarget from the target name and keeps the preflight handling just as it is, including the branch that answers an unknown printer name with the names the system knows. runThrough stays the shared driver, so the sheet loop, interrupts and recording do not change. destinationFor goes away, because its PDF branch was never reached from this path and its printer branch only existed to feed Qt. I could have kept QtPrintTarget and only dropped the form, but that still ties the command line to Qt for fonts and paint devices. Going through the printing system in the same way PdfFileTarget goes through the PDF writer keeps both command-line targets free of Qt. The includes change to match: the Unit2, qt_session, qt_printer and output/ headers go, and the targets/ headers for cups_print_target, pdf_file_target and target_run come in. This probably means those sources move to a targets directory that other files have to follow.

One edge case is that printToPrinter also handles outputs that are neither Pdf nor Printer, for example the default printer. So I pass r.target only when the output is Printer, and otherwise an empty string, which I expect CupsPrintTarget to read as the default destination. That needs a look in its constructor. Also, the old Qt path did not pass paper here, and neither will the new one.

The target's notice probably becomes a std::string, not a QString, now that targets are free of Qt. The GUI test fakes have to assign plain strings or call toStdString. RunChoice's options also gets value-initialised. Tests should pin down three things: a mistyped printer name still lists the known names and prints nothing, the default-printer case reaches the target with an empty name, and a good run still records its end.